The web server has no real user authentication or sessions. Apart from the error-page gate, every HEAD, GET and POST request is served with no check of who is asking. On a non-basic server, any request carrying an X-TarVI session header is rejected as unknown. createsession, deletesession, info, login and logout all answer "unknown method". Requests should be checked against the configured users and their rights, including HTTP Digest challenges. Sessions should be created, recognised and ended, and requests for a session on another server should be passed on to it. Without this, clients cannot log in or hold a session.

Today tarvi_engine_handle_request_header only clears keep_alive on the connection. While tarvi_error_page is set it answers with the 10001 response. In every other case it lets the request through. It never sees the method's path or the Authorization header, so it cannot decide anything per user. The POST handler looks up X-TarVI right at the start. On a non-basic server any such header gets error 451, because no session table exists yet. Every entry in the method table has a null handler, so every method falls through to 300. The 401 generator builds its Digest nonce inline from the monotonous time, a counter in the global context and a digest_secret in that context.

I want a single access check that knows the method, the raw path, the Authorization header and the connection's TLS handle. It should report the authenticated user back through a result structure. So the header check gains those parameters and delegates to the auth engine's verify call. It returns 0 to serve and 1 when refused. A refusal can come without a reply when there is no memory to build one. In that case I set close_requested so the connection ends and does not hang. The check must also tolerate a null connection. Nonce creation moves into the auth engine as well, so the 401 path and the verifier share one source of nonces and one secret. Server prepare then initialises the auth engine instead of filling digest_secret itself.

For GET and HEAD the path arrives with a separate length. I copy it into a std::string before handing it to the check, so the verifier gets a terminated string of exactly that length. The auth result holds an ha1 value. I wipe it with explicit_bzero on the refused and served exits in GET and in POST, though not on POST's 404 exit for a path outside the method prefix, so it does not linger on the stack. The POST path has several early returns, so each one needs that wipe.

Session handling in POST changes order. Decoding the form can move the request's bytes, so the X-TarVI lookup has to happen after decoding, with header_end, line_end and headers recomputed from the buffer. The session verifier wants the header line including its line end, so I pass session_length plus two. A CR LF always follows a header in the request head. A nonzero code from the verifier becomes the JSON error. On success the session is stored on the connection. If the session belongs to another server, the request is handed to the remote forwarding code and nothing is replied locally.

The method handlers now receive the session and the auth result. The table gets handlers for createsession, deletesession, info, login and logout. The needs_session check still yields 454, and a method with no handler still yields 300. After deletesession I clear the connection's pointer to the session so nothing dangles. The header that declares the handler signature and the header check has to change with this. The server's prepare, clear and free steps also have to set up and tear down the auth engine, the session table and the remote forwarding. Sessions should expire in the tick. Outgoing connections should route their received data to the remote response handler.

Tests should cover several cases. A request with no Authorization header gets 401 with a Digest nonce when digest mode is configured, and a valid digest is served. A refusal with no reply closes the connection. A POST with an unknown X-TarVI gets the verifier's code. A method that needs a session gets 454 without one. createsession then deletesession leaves the connection with no session. An X-TarVI header read after form decoding still parses correctly.